The interval test fixture has no way to click a point in the 3D scene or to read how the camera is oriented. Without that, tests cannot check that a player wins by clicking the bottle that has arrived. They also cannot check that the camera keys turn the view in some mini-games, or that the view stays put or rocks with the ship in others. The fixture needs both abilities so these behaviours are pinned down by tests.

Today the fixture can press and release a key through the state manager's CGameStateInput, run frames, and click widgets. Nothing lets a test act on the scene itself or look at the camera's state. The mini-game tests want two things. One is a click on a world point, such as the bottle in the flooding ship. The other is a way to tell whether the player input's pivot, on which the camera hangs, has turned. For the click, I project the point to a pixel with the existing ScenePixel helper, and return false when the point is out of view so the test can assert on it. I also move the real cursor with SetCursorPos, since picking probably reads the cursor position and not only the coordinates passed to OnLeftButtonDown/OnLeftButtonUp. Then I send the button down and up through the state input, the way the game receives a real click.

For the orientation, I ask a CRenderer for its RENDER_SCENE sub-interface and read the pivot's world-space orientation as a four-float vector (w, x, y, z), which tests can compare for equality. If there is no scene or no pivot, it returns zeros rather than crashing. The tests still assert that the pivot is non-null. The header needs the new declarations plus the vector and tagPOINT3D includes. The tests should pin down three cases: camera keys turning the view in crazy collects, the view not moving in air balloon pieces, and rocking turning it on the ship.